A few spots in the database connection code do not match what the project's formatter produces. The Postgres error mapping line is overlong, a password-check condition is split where it fits on one line, and a continued ternary is misaligned. I want this file to be formatter-clean, with no behaviour change, so formatting checks stay quiet and real diffs stay readable.

The logic is fine. In `errorOf`, a busy Postgres error maps to `Connection::storeError(5, {})` and anything else to a `DbError` built from `serverstore::describe`. `Connection::open` rejects a missing row or a password-hash mismatch with `cannotOpen(source)`. `beginTransaction` picks `BEGIN ISOLATION LEVEL REPEATABLE READ` or `BEGIN IMMEDIATE` by engine. Only the whitespace differs from what the formatter wants. The `errorOf` return runs past the column limit. The `open` condition is broken over two lines even though it fits on one. In `beginTransaction`, the `:` branch is indented two columns further than the `?` it pairs with.

I'll make the code match the formatter's output rather than fence the code off from formatting or tune the config for these cases. Wrapping the `errorOf` ternary with `:` under `?`, joining the condition, and pulling the `BEGIN IMMEDIATE` line back into alignment changes no tokens, so behaviour can't shift. I'll check that the joined condition really stays within the limit. Other files probably have similar drift and may need the same pass. No new test is needed: the existing connection tests should still pass, and running the formatter over the file afterwards should produce no changes.